On the Best Results and Career Progress menu pages, the sector photos are labelled 'BLUE', 'GREEN', 'YELLOW' and 'RED'. Those names should sit inside their photo's frame without touching its border. Nothing should be drawn past the right edge of the page's panel: not the sector stripes, and not the focused "START RACE!" box. Labels or highlights that spill over the frames and the panel edge look broken. The layout needs fixing so both pages stay inside their frames, and it should be pinned by a test so it does not regress.

The menu tests read drawn text back through DrawRecording::TextsOf. Each DrawnText carries only the string, the left x and y of its first vertex, and the colour. That is enough to check where a label starts, but not where it ends. So nothing can tell whether a sector name runs past the right side of its photo's 90-unit frame. I'll add a right edge to DrawnText, taken as the largest x of each glyph quad's fourth vertex, which is probably the quad's right corner. It is divided by xFactor like the left edge, so it is in virtual-screen units.

The test covers both pages, which differ. On Best Results the sector column's photo centre is at 135 and the panel ends at 750. On Career Progress they are 185 and 700. Before the pages I reset the career and records tables once, and for each page I focus startCareerRace, so the focused start box is part of the frame. I clear the target to black and record one Draw. Each label must lie within centre ± 45 with 1 unit of clearance from the border.

For "nothing right of the panel", I check PeakBrightness over a strip from 2 units past the panel edge to x = 800. It only covers y 235 to 505, so the frame's own horizontal lines, which are legitimately drawn, are left out of the check. Afterwards I clear the focus so later tests are unaffected.

The drawing code for these pages still needs a look: the label placement, the stripe widths and the focused box size are what the test will hold to these bounds.